A vertex shader assembled by hand carries no constant table, and it can still index constants relatively, the way skinning picks a matrix from a palette with c[a0.x + n]. Such shaders need to read exactly the constants the application set. That must hold when two different bases index into the constant file and when a register in the indexed area is also read directly. Today there is no pixel-level check that this works. Skinned and palette-driven content from assembled shaders draws wrong if indexed reads land on the wrong or unset registers.

The vertex shader path already has pixel tests for integer and boolean constants driving loops and branches. None of them exercises a0-relative float constant reads in a shader with no constant table. With a table, the runtime can see which registers a shader declares and how large each array is. Without one, the only evidence is the instructions themselves. So whatever decides which constants get uploaded and how an indexed operand maps to them has to infer the reachable range from the direct and relative operands. A relative operand says only "base plus something", so that inference is probably where things go wrong. It could cut the range off at the base register, or it could treat each base as a separate array.

I want a test shaped like real palette skinning, not a minimal single-register case. One mova loads a0.x from c10.x. An m4x3 reads three rows from c[a0.x + 20]. A mov reads a colour from c[a0.x + 40], and an add reads c60 directly. That covers the cases I care about: a multi-register instruction walking forward from an indexed base, a second base in the same shader, and a plain direct read sitting beyond the indexed registers. I set the constants at 20 (six rows), 40 (four colours), 11 and 60 before creating the shader, so nothing depends on upload order.

The two index values need to give clearly different pictures. Entry 0 uses rows c20 to c22 as the identity and red from c40 plus blue from c60, so both halves come out magenta. Entry 3 uses rows c23 to c25, which halve x and y and shift x by 0.5, with green from c43 plus blue, so the square shrinks into the right half as cyan. Sampling at (16,32) and (48,32) catches a wrong transform row and a wrong colour. Sampling at (48,8) checks that the y row came from c24 as well: it stays black for entry 3, where the halved square no longer reaches it.

Changing c10 between draws, without rebinding the shader, also checks that the index is read per draw. SCOPED_TRACE labels each entry. If the mapping code turns out to be wrong, the fix goes in the shader translation, and this test is what should confirm it.